When the orbin sits at the right edge of its screen, the day chooser still opens to the orbin's right. It hangs partly or wholly off the screen and can't be used. It should open beside the orbin on whichever side has room, fully visible on the monitor.

Right now dlgDays::Form_Load always places the chooser at the orbin's left plus its width, at the orbin's top plus BelowOrbinTop. It never checks the orbin's monitor, so an orbin pushed to the right edge sends the chooser past that edge. The search list in frmSearch has the same flaw at the bottom of the screen. I'll put the placement in a shared screen-placement helper that takes the orbin rectangle, the wanted size and the orbin's monitors in twips. It keeps the right side where it fits and flips to the left where it doesn't. This is better than clamping each dialog by hand, because both forms need the same monitor-aware rule. The search form will use a below-or-above variant of it.

The test for the chooser moves the floater flush against the screen's right edge, near the bottom, then opens the chooser. It checks three things: the chooser is visible, its right edge meets the floater's x exactly, and the screen contains its whole geometry. The test starts 100 pixels above the bottom. That way vertical clamping is tested along with the flip to the left. Whether the helper also pulls the chooser up near the foot of the screen probably still needs a look.